The wait-for-key-or-click routine hands back everything through five out-parameters. That forces each caller to declare throwaway variables, even when it only wants to pause or read one key. The aim is for callers to receive one result and keep only what they need, with no change in behaviour.

At the moment WaitKeyOrClick fills in click_char, key, row, col and esc_flag by reference. In YearView the call writes straight into prog.BoxRow, click_col, click_char, key and esc_flag. Other callers work the same way. ShowGeneralMessage and AskLeaveWithoutSaving declare locals they never look at, and the sheet code does too. The pointer position is both input and output, because ReadMouseCell only updates it while polling. So the starting cell has to go in, and the cell that comes back has to be kept.

I'm switching to a call that returns a struct with click_char, key, the pointer cell and esc_flag, and takes the starting cell as an argument. In YearView I copy the fields back into the same variables it uses now. That keeps the click, scan and 'P' handling after it unchanged. It matters most that prog.BoxRow and click_col still carry the returned cell. The input tests need to pin this down. A left click must report the clicked character and cell. A right click must give the escape key with the flag set. An escape flag passed in must come back unchanged when an ordinary key ends the wait.